Form39's double-click handlers on Grid1 and Grid2 rely on the grid's cell text accessor handing back a std::string, which it no longer reliably does. Both handlers must keep building and keep the selected cell's text intact while they open the line type or record screen.

Right now Grid1_DblClick and Grid2_DblClick bind the result of TextMatrix to a const std::string reference, and then read it after further calls: LineType, Text3.SetText and Grid2.SetVisible in one case, and common::Val and RecordNumber::FromText in the other. The other forms are getting the same treatment with explicit std::string(...) wrapping, which probably means TextMatrix now returns a non-owning view into the grid's storage. If so, the reference binding no longer converts implicitly, because the constructor from a view is explicit. Even where it compiles, a view could go stale if the grid changes its cells before the handler is done with them.

I am changing each local to an owned std::string constructed directly from TextMatrix. This keeps the copy explicit, and the rest of each handler does not need to change. I am not keeping a view and converting only at the call sites. That saves a copy, but it leaves the text tied to grid state across the calls to other screens. The empty-label and Val(number) <= 0 guards work the same way on the copy. A test should double-click a valid row in each grid and check that the passed text matches the cell exactly.